Importing a GEDCOM file into a family can leave it half-done. If writing a record fails, the records written before it stay behind. Replacing a family moves only its record files aside, not everything else it holds. Resume counts the record files and assumes they are the file's first individuals, so gaps or persons added later make it skip the wrong ones. Names too long to be file names are not handled. An import should change the family all at once or not at all. Resume should skip exactly the individuals that are already there.

Today the import writes records straight into the family folder. When it replaces a family, MoveEarlierRecords moves the earlier record files into a "Replaced <stamp>" folder inside it, named through FreeFolderName and kMovedFolderName. That leaves pictures and hidden folders such as .history mixed in with the new records. kFailed says the records before the failing one stay, so a failure leaves a family that is neither old nor new. Resume treats the number of record files as the number of leading individuals already done. With records for 1 to 9 and 11 plus an added person numbered 13, that count skips the wrong individuals. kAllImportedMessage also compares a file count with an individual count, which is not the question that matters.

I want every record written into a staging folder first, then put in place as a whole, with the old family moved whole into a "Replaced <date time>" folder of the new one. Moving whole folders keeps pictures and history together and turns a failure into "nothing was changed". That is better than moving files one at a time, which is what breaks today. Resume instead looks up which person numbers already have records, imports only the others, and keeps everything else the family holds. The nothing-left message then needs only the individual count, so its first argument goes, along with kFolderErrorMessage and kMovedFolderName. A name too long for a file name gets cut to the last whole word that fits, with kShortenedReason saying the full name is in the notes.

Edge cases: an empty old family should not be kept as a Replaced folder, and an interrupted import may leave a staging folder behind that the next run probably has to deal with. Tests should check that Resume with gaps and an added person imports exactly 10 and 12, that P1 and the added record are untouched, and that the second Resume shows the new message. They should also check that a replaced family keeps its picture and .history.